The test of a program folder copied elsewhere checks only that the copy's settings point at the copy's own grade and data files. It never checks that a drill run from the copy leaves the original alone. A copied folder has to be independent: progress from a drill run in the copy must land in the copy's grade file, and the original folder's grade and data files must stay byte-for-byte as they were. The test also has to follow the core's move away from the single shared module, so that it still builds.

Today the test includes core/module1.h and works through tq::loadsettings, tq::shared() and tq::savesettings, which return plain bools. The other tests moving off that module now use tq::settings(), tq::loadSettings() and tq::saveSettings(), which hand back a problem checked with ok(). The data and progress work also now lives in separate pieces, datafile and progress. So this test needs its includes and calls brought over to those names. It keeps the same checks on the resolved paths, on the settings file written in the copy, and on the original's settings file staying unchanged.

The settings checks only prove that the paths point at the copy. Whether a drill really writes there is still untested. So I extend the test with a real drill on the copy. It prepares a tq::DrillSession from tq::settings().dataFilePath, expects the four questions the fixture writes, loads progress from the copy's grade path and stores back to it. I go through the session instead of calling datafile and progress one by one, because that is the path a screen takes. A wrong path at any step inside it would show up here.

The test should pin down three things. First, the copy's taro.obe gains a section for 英単語.tqd with a fresh progress line, which I expect to read "000000000000" in CP932, compared through tqtest::sjis. Second, the original's taro.obe still equals tqtest::gradeFile("taro"). Third, the original's 英単語.tqd still equals tqtest::dataFile("英単語", 4). The exact progress text for a new four-question file is my expectation of what the fixture gives, so I check it with `contains` on the copy's grade file and not as an exact whole-file match.